The audio engine keeps its own copy of every game-thread control: bus volume, play, stop, stop-all, is-active, any-active and position. Each one only forwards to the mixer it owns, so every change to the mixer's interface has to be mirrored by hand. The engine should offer exactly the mixer's controls, with the same behaviour, without keeping a second set of declarations to maintain.

Right now AudioEngine holds an AudioMixer as the member mixer_ and declares setBusVolume, play, stop (taking a span of InstanceHandle), stopAll, isActive, anyActive and position itself. Those are probably one-line forwards in the implementation file, and they are why the header pulls in cstddef and span. The sound object only needs the mixer's controls as they are, so the extra layer adds upkeep and nothing else.

I am making AudioEngine inherit AudioMixer privately and bringing those seven names into its public section with using-declarations. I choose private inheritance over public because the device's rendering entry points on the mixer must stay off the engine's public surface. The game thread gets the controls and nothing more. With a using-declaration every overload of a name becomes visible, so I need to check that AudioMixer has no extra play or stop overloads I don't want exposed. The return types, such as InstanceHandle from play, also have to match what callers expect. In the source file I remove the forwarding definitions, and every use of mixer_ becomes *this or a direct call. That includes wherever the device is given the mixer to pull from, which probably now converts this to AudioMixer& inside the class. The cstddef and span includes can go, as long as nothing else in the header needs them. A test should check that play, stop, isActive, anyActive and position behave as before through the engine, and that bus volume still reaches the rendered output.